The output element type used to be nested inside the passage class as TWNPassage::OutputElement. It is now a standalone TWNOutputElement. The benchmark's hyphenating chat observer still names the old nested type, so it no longer matches the PlayObserver interface and will not build. It needs updating to the new name so the benchmarks compile and measure the same work as before.

HyphenatingChat overrides PlayObserver::passageShown. Its parameter is a vector of TWNPassage::OutputElement, and it uses std::get_if on each element's value() to pick out the Text alternative. It then soft-hyphenates that text for the current locale and counts it. Now that the output element is a top-level TWNOutputElement, the override's signature no longer matches the base class, so `override` fails to compile. The nested Text lookup also breaks.

The smallest fix is to rename both uses to TWNOutputElement and TWNOutputElement::Text, leaving the loop body alone. I could add a type alias in the benchmark instead, but that would hide the rename and drift from the interface. The ChatWrites benchmark observer already has the same signature update. Other observers and benchmarks that still use the nested name probably need a search too. Building the benchmarks is the check, and hyphenated text counts should be the same as before.